The lesson window reaches directly into the tasks window and the task levels window to disable, hide or fill their controls when it applies the teacher's lesson switches. The appearance window likewise reads the lesson window's text box, caption and colours control by control. Every rename or layout change in one window therefore breaks another. Each window should own its own controls and its own mutable state, and other windows should talk to it through plain requests. What the user sees must not change: every switch disables or hides exactly what it does now, and captured appearance values stay the same.

Today `Apply_Settings` in `LessonWindow` grabs references to both the tasks window and the task levels window. It then flips individual controls on them: `List_Un1`, `Chasownik_Label0`, `List_Un0`, `Text_Un[1]`, the `mnu_ZapReshen` entries and `mnu_Pylen_Ekran` on the tasks side, and `Wremena3`/`Wremena5` on the levels side. These are mixed in with its own controls. `AppearanceWindow::Capture_Appearance` reads `Text_U[0]`, `Label_U[3]` and the lesson window's back colour directly, and it computes the realised font size with a local `realisedPoints`. The picture and plan bookkeeping (`shownPictureIndex`, `pictureKind`, `planViewTime`, `planVisited`, `timeTapeDivisor`, `tapeBase`) are loose members. So each window's internals are part of everyone else's interface.

My plan is to let each window apply the switches that concern its own controls. The lesson window only orders the steps. The tasks window gets a method that reads `Lesson_Setting` through the lesson window and applies the task list, clock, dictionary, save-entry and full-screen switches. The levels window does the same for its difficulty and kind lists. I could instead expose each control through a getter, but that keeps the coupling and only changes its spelling. For appearance, the lesson window hands out its current look as one value and can apply one. `Capture_Appearance` then writes the table rows from that value, and the font-size helper moves somewhere shared. The loose members go into an `m_state` aggregate, probably so a window's mutable state is in one place and the controls are kept apart from it.

Ordering is the delicate part. Before, the task-list and clock switches ran before `Fill_Term_List`, and the dictionary selection ran after it. Now `Fill_Term_List` runs first, then the whole tasks block, then the levels block, then the lesson window's own switches. The dictionary branch must still run after the list is filled, or `setSelectedIndex` with the `LastTerm` row would land on an empty list. I'll keep a comment saying so. I need to check that `Fill_Term_List` doesn't touch `List_Un1` or the clock label; if it did, moving those switches after it would change the result. The remaining reorderings touch unrelated controls. For example, `mnu_Pylen_Ekran` is now disabled before `mnu_Fokus` rather than alongside it, which doesn't matter.

The `SaveConditionAndSolution` handling has to move intact. It sets `mnu_ZapReshen[1]` visible when the row is on and explicitly re-enables it. The reason is that the tasks window's own load saw the built-in row 15, which is always off, so I'll carry that comment over. Because the tasks window calls `Lesson_Setting` through a const reference, that function has to be const; I need to confirm it is. I also need to check that asking for the lesson window from inside the tasks window, while the lesson window is in `Apply_Settings`, returns the existing window and doesn't construct or recurse.

Elsewhere, every use of the moved members needs the `m_state.` prefix: the picture clicks, `List_Ur_Click`, `showPlanPicture`, and the tasks window's `currentTask` and `remainingTenths`. The appearance window no longer needs `QFontInfo`, and it has to include the header that now holds the look and `realisedPoints`. `applyLook` should colour the window background, the tape captions and the picture box alike. It should give both button captions the button colour and style `Text_U[0]`, `Text_U[1]` and `List_Ur0` as text fields.

Tests should pin down that each switch set below 1 still disables or hides the same control. With the dictionary on, `List_Un0` should select the stored last term. With it off, the list should be disabled and the refusal text set. `mnu_ZapReshen[1]` should be visible and enabled exactly when `SaveConditionAndSolution` is on. `Capture_Appearance` should write the same six rows as before, including the realised size such as 8.25 for 8. Applying a captured look should reproduce the captured colours and font.